Three menu-building classes (the bulk edit actions, the mod set actions and the mod actions) each keep their own private helper for adding a menu item with an object name. The copies have drifted: the bulk edit one also sets keyboard shortcuts and pins them to the window, while the other two only name the action. Any fix or change to how named menu items are built has to be made three times. I want one shared way to add a named menu item, with optional shortcuts, used everywhere. Menus, object names and shortcuts should behave exactly as they do today.

Each file defines a function called Item in an anonymous namespace. The two keyless versions add an action with the caption to the menu and set its object name from a Latin-1 name. The bulk edit version does the same, then calls setShortcuts with a list of key sequences and sets the shortcut context to Qt::WindowShortcut. Object names matter beyond looks. ModActions finds the existing "Revert" action by objectName so it can insert "Revert to base values" after it, and tests or other code probably look up actions the same way. The names therefore must not change.

The duplication is the real problem. Making each file's helper more uniform would still leave three copies. I'll add a single helper in a common header under ui/common, next to display_text and long_work. The helper takes the menu, the name, the caption and an optional list of key sequences that defaults to empty. Each call site then keeps its exact arguments. The mod set and mod files pass no keys, and the bulk edit file passes its Ctrl+C, Ctrl+V, Ctrl+F, F3, Shift+F3, Ctrl+H and Ctrl+Shift+E sequences unchanged. A single overload with a defaulted list is simpler than two overloads. It also stops the keyed and keyless forms from drifting apart again.

The edge case is shortcut context. The keyed helper sets Qt::WindowShortcut explicitly, and the keyless ones never touch it. I believe WindowShortcut is QAction's default anyway, so setting it always in the shared helper should not change the keyless items. Still, I'll keep setting it explicitly so the bulk edit shortcuts stay scoped to the main window, which matters because grid views and text boxes also react to Ctrl+C and Ctrl+V. With an empty key list, setShortcuts just clears the shortcuts, which is harmless. Each of the three files needs the new include and its local Item removed. The anonymous namespaces stay, because they still hold other things such as kModSetFilter, Named and the focused-text-box helper. I should also check whether other UI files carry their own copy of this helper.

A test should add an item through the shared helper and check that it lands in the menu with the given caption and object name. For the keyed form, it should check that the shortcut list matches and the context is Qt::WindowShortcut. Existing lookups by objectName, such as finding "Revert", should keep working.